Reconciliation currently trusts the ids a client sends too readily. A session that presents another player's user and WON ids is matched to that player's status row even when it connects from a different address than the one status lists. Any player can also escape judgement simply by taking the HLTV proxy's name. Separately, the reconcile timer compares raw millisecond values, which probably misbehaves when the clock wraps. The goal is that only the player's own client, from his address, can join, and that only the real proxy is exempt.

Today judgeSlot skips any row whose name equals hltvName, with no further check. A player who renames himself to the proxy's name is therefore never judged. The real proxy has no WON id, so I will exempt a row only when its wonId is kNoWonId and the name matches exactly. The test for this keeps a row without a WON id as exempt. It then lists "HLTV Proxy" again with a WON id and expects that row to be judged like "hltv proxy" and "HLTV Proxy 2".

For the address check, findClient matches on userId and wonId only. I compare the session's peerAddress with statusAddress(row) after the presence bookkeeping, and only for sessions that have not joined yet. A joined session has already been through the check, and dropping it here would be a different policy. On a mismatch I report the stranger, send a kDropKicked notice, remove the client and set client to -1. The rest of judgeSlot then handles the row as a player without a client, so I don't need a second code path. The test should pin the exact order of output: the "Address mismatch" line with both dotted addresses and the ids, then "Client 0 disconnected", then "has never had a client". Admission-time checks live elsewhere (admitClient). This check catches sessions admitted before status listed the player.

For the timer, nextReconcileTime < now breaks once now + kReconcileIntervalMs wraps past 32 bits. I switch to timeAfter from core/clock.h, which presumably compares the difference so that wrap is handled. Its exact semantics still need a look to confirm that strict "after" matches the old behaviour.